When the graph shows elapsed-time labels and water-volume labels together, the two columns of text run into each other. A time label and a water label can sit only half a metre apart in depth, and that is less than the height of a line of text, so the two overlap and neither reads cleanly. Both sets of labels should stay legible when shown together. Each label should also be drawn on the plot's own background colour, so it stands out from the curves behind it.

Right now mfDrawTimeLabels and mfDrawWaterLabels each build the same placement inline: the plot rectangle, mpSetup->StartDepth, miDepthStart, miDepthEnd, miDepthSpan and mfFontScale(). They then hand it to drawDepthLabels with their own label list and kind. Both columns therefore go in the same spot in the plot. Labels only half a metre apart in depth are closer than a text is tall, so they overlap. The placement also carries no background, so the text sits directly on the plotted lines.

I'll pull the shared placement into one const helper, mfLabelPlacement(plot), and declare it in the header, which also needs core/graph/DepthLabelDrawing.h for the placement type. The helper sets textBackground to mcPlot, so both kinds of label get the plot's colour behind them. The time column stays where it is. When time labels are actually drawn, meaning mpSetup->ShowTimeAxis is on and mTimeLabels is not empty, the water drawer sets rightInset to depthLabelColumnWidth of the time labels. That puts the water column to the left of the time column. I measure the real time-label width rather than use a fixed offset, because the font scale and the label text both vary. I don't try to nudge individual labels vertically, because two columns side by side is simpler and never collides.

The condition has to match the one that decides whether time labels are drawn at all. If it doesn't, water labels would shift left for no reason. That caller check still needs a look. A test should cover three cases: water labels with the time axis off keep no inset, water labels with time labels on are inset by exactly the time column's width, and both kinds are drawn on mcPlot.